An 8-bit text value whose bytes hold a NUL with more text after it reads back as if it were complete. Today it is cut at the NUL, and nothing tells the caller that part of the value is missing. Trailing NUL padding is normal and should still count as a whole value. A NUL followed by non-NUL bytes comes from a damaged byte, so such a read should be reported as incomplete. The real-file test should decide whether a value is missing parts without depending on where a text's first NUL falls.

When the assembler finishes a value, it renders the bytes by the read options. For an 8-bit code page, rendering stops at the first NUL, so "ab\0cd" comes out as "ab". The fragment test already expects that output. The outcome still says the value is complete, though, so a caller cannot tell a short text from one that damage cut short. I want Finish to mark the value incomplete when it is read as plain 8-bit text and any non-zero byte follows the first NUL. Trailing zeros alone leave it complete. The check applies only when the options are not collect, hex, wide or prefixed, because those renderings keep every byte and the question does not arise for them.

The real-file test currently reads with CodePage(1252) and skips a value when its outcome is incomplete. With the new rule, a value whose reference legitimately has bytes after a NUL would be skipped for the wrong reason. I'll make the test do the incompleteness read as Hex, where every byte counts. The 1252 and wide readings become plain comparisons passed no outcome.

The new fragment tests pin both sides. "ab", NUL, "cd" must report incomplete. "ab" followed by two NULs must report complete. Both read through ReadLobValue with the structure's length minus the header size of 10. The existing rendering expectation of "ab" stays as it is, so the text output does not change and only the outcome flag does.